The path to the config file tagsmith.cfg is built by hand in this header by adding the file name to the exe directory. If other code builds the same path, the copies can drift apart. The path should be defined once, in a place that both the platform layer and the tests can use.

Right now ConfigPath() is a one-line inline accessor that concatenates m_strExeDir with "tagsmith.cfg". That hard-codes the file name here. The profile helpers are moving from app/Profile.h to platform/Profile.h, which probably makes them the natural owner of the config location. So I want ConfigPath() to call ConfigPathIn(m_strExeDir) from platform/Profile.h and include that header. I'm keeping a single definition rather than keeping this literal next to a second copy. The include order beside DriveSystem.h and UiPorts.h stays alphabetical.

ConfigPathIn still needs a look to confirm it appends the name the same way. It should assume, as the old code did, that m_strExeDir already ends in a separator, and not add a second one. Every other include of app/Profile.h has to be repointed, as the test file already is. A test should pin down that ConfigPathIn on a directory with a trailing separator gives that directory plus "tagsmith.cfg", exactly what ConfigPath() returned before.